The built-in tileset tests are longer than they need to be and depend on SDL. One test loads the tileset through SDL only to confirm it is a 304 by 160 picture at 8 bits per pixel, which the header checks already establish byte by byte. The header test itself is a long run of near-identical assertions. I want this file free of the SDL dependency and the header checks in a compact form, with the same coverage: signature, every header field, the two trailing zero bytes, and the tileset being drawn once.

Today the header test in this file reads 'B' and 'M' separately, then makes fourteen individual get_u32 and get_u16 assertions at fixed offsets: file size 49718, reserved 0, data offset 1078, info size 40, width 304, height 160, planes 1, bit count 8, compression 0, image size 48640, the two resolutions 2835, and the two colour counts 256. A separate test, DecodesAsA304By160Picture, hands the bytes to SDL_LoadBMP_RW and checks w, h and BitsPerPixel. That is the only reason the file includes SDL at all, and it asserts nothing the header test does not already pin. Width at offset 18, height at 22 and bit count at 28 are exactly what SDL reports back.

I will drop the SDL test and its include, and turn the header checks into a table of offset and expected value pairs, looped over with get_u32. Each failure message carries the offset, so a failing field stays easy to identify. Planes and bit count are the only 16-bit fields. Rather than keep a second table or special-case get_u16, I read offsets 26 and 28 as one 32-bit value, 1 | 8 << 16, and say so in a comment. The signature becomes a two-character string compared with "BM". The trailing zero checks at 49718 and 49719, the length of 49720, and the check that a second call to builtin_tileset returns the same pointer stay as they are.

One tradeoff is that the loop loses the per-field names the old assertions implied. The offset in the message and the comment make up for that. The combined planes and bit count value is the one place a reader could be confused, so the comment matters. The distinct-tiles test is untouched apart from losing its neighbour, and the file's header comment should stop mentioning decoding.

The shared helpers this relies on (get_u32, get_u16) are in the common test header. Since get_u32 is being rebuilt there on top of get_u16, the combined field at 26 still reads as little-endian halves, so the expected value holds. I should check whether the test build links SDL only for this file; if so, that link dependency can probably go too. That needs a look rather than an assumption. After the change, the suite should still fail if any header field, the trailing bytes, or the tile count drifts.